When a video keeps only every K-th turn, it can run up to K - 1 turns longer than the show's sound. The muxed file then has audio that stops before the picture ends. The sound track should last as long as the video, with silence filling the gap.

Right now muxArgumentsFor builds an -af filter that only runs atrim from firstFrame to endFrame and then resets the PTS. That cuts the WAV to the show's sample range, but when the video is longer, nothing stretches the audio to match. The gap comes from how frames are sampled: the video's length is whole steps of `every` turns, so its duration can go past the end of the show. I'll add a videoFrames field to the sound info, giving the video's length in sample frames. CaptureSession::endPhase fills it from video.frameCount() × every × frameMs × the sample rate, rounded with llround.

When videoFrames is larger than endFrame - firstFrame, I append apad=whole_len=videoFrames after asetpts. If it is not larger, including the default of 0, the filter is unchanged, so existing output stays the same. I prefer padding the audio over shortening the video, because the last frame is real picture. The argument test should expect the apad suffix only when the video is longer. The ffmpeg round-trip test needs an every-4th case and should check that the audio length matches the video within one codec block.